Waiting for a background job to end does not reliably mean the job's worker has let go of the application context. If nobody is waiting at the moment a worker finishes, the worker still holds its reference after the count says it is done. The worker's closure also keeps a copy of the context alive. So a caller that waits and then expects to be the last holder, for shutdown or in tests, can still find the context shared. When the wait reports the job is over, no worker should still hold the context. The wait's timeout should still be honoured.

Today `end_job_worker` takes the context's own mutex, decrements `job_workers`, and drops its `shared_ptr` only when `job_waiters` is non-zero. `wait_for_job_end` bumps `job_waiters` and waits on `job_ended` until there are no workers and the status is no longer "running". The guarantee depends on a waiter already being registered. A waiter that arrives just after the decrement sees zero workers and returns at once, while the worker's `self` is still alive. Dropping the reference under the context's own mutex is also uneasy: it is only harmless because the waiter is assumed to hold another reference.

There is a second leak. The lambda in `spawn_job_worker` captures `ctx`, which is a const reference. The copy inside the closure is therefore a const `shared_ptr`, and `std::move(ctx)` at the end only copies it. The closure keeps its reference until the platform destroys it, whenever that is. I'll use an init-capture, `self = ctx`, so the move really transfers ownership into `end_job_worker`, and note why in a comment.

The cure is to make "dropped my reference" happen strictly before "counted out". That cannot work while the count and its mutex live inside the context itself, because once the reference is gone the worker may not touch them. So the live count, its mutex and its condition variable move into a separate gate object that the context owns through a `shared_ptr`. The worker copies that pointer, resets `self`, then decrements and notifies on the gate. A waiter that sees zero knows every worker has already released the context, with no waiter bookkeeping. `job_waiters` goes away, and `job_ended` keeps only one meaning: the job record has left "running". I still need to check that `finish_job` signals it under `mutex` for that meaning to hold.

The wait becomes two stages sharing one deadline computed up front. First it waits on the context's mutex for the status to leave "running", returning false if that times out. Then it waits on the gate for `live == 0` until the same deadline. This keeps the total bounded by the caller's timeout. The failure path in `spawn_job_worker`, where `run_worker` throws, must also decrement and notify on the gate rather than on the context. The header needs the gate struct and the `workers` member.

A test should end a job with no waiter present, then call `wait_for_job_end`. After a true result, the caller's `shared_ptr` should be the only owner: `use_count` is 1, or a weak pointer expires once the caller resets. Other tests should cover a body that throws, which should still finish the job and release the context. One should check that a job stuck in "running" makes the wait return false near the timeout. One should check that a failed `run_worker` leaves the live count at zero.